Today every window command is its own named member of the main form, such as FileOpen1, SearchFindNext1 and EditUseDialog1. The command table has to carry a pointer to each of these members, and the tests reach into the form through those names. The wanted outcome is commands that are identified by a command id and looked up from the form. The menu, tool bar and behaviour should stay the same, so the tests keep checking the same things.

At present CreateCommands builds a local table of TRow entries. Each row holds a pointer to a std::unique_ptr<TCommand> member of TFormMain, a name string, a category, an image index, a pointer into TCommandStates for enabling, and a lambda that captures this. That is why every command has a form member, and why the tests write f.FileOpen1->Action() and f.EditUseDialog1->Action(). I am replacing it with a static table of window rows keyed by TCommandId. Each handler takes the form by reference instead of capturing this, so the table needs no form instance and can be a static span. Once commands are no longer fields, callers need one accessor. I will look them up by id through f.Command(id), which gives back the TCommand with Action() and Enabled() as before.

In this test file only the accessor changes. The tooltip "Open" and status tip "Opens an existing file" of FileOpen still come from the "Open|Opens an existing file" hint. EditUseDialog and ViewTooltips must still be checkable. The tool bar order string still lists names like FileNew1 and FileOpen1, so the object names have to stay the same even though the members go away. I still need to check how those names are derived from the id. The other test files need the same mechanical rewrite, and any code outside the tests that uses the old members needs it too.